READLIST treats an empty area name argument as if no argument were given and prints the syntax help. An empty tag should be a tag like any other. It should select the first area whose tag is empty, including empty slots, and list that area's readers as usual.

Today runReadlist prints the "Syntax: Use READLIST AREANAME..." help and returns 0 when there are no arguments and also when arguments[0] is empty. The comment there explains why: an empty name would only match a slot without a tag. That special case is the whole cause. The area lookup itself probably already compares tags literally, so an empty argument would find the first untagged record if it were allowed through. I could add a separate rule that skips empty slots during matching, but that makes the tag comparison inconsistent. The simpler and more predictable rule is to drop the empty-argument branch and keep the help only for a missing argument.

The test currently named AnEmptyTagNamesNoArea has to be inverted. With a single default AreaRecord and empty USERINFO.QOR and LASTREAD.QOR files, running with "" should print the opening, the heading and "User search completed, found 0 users". It should still return 0. The comment and the test name change to say that an empty tag is matched like any other.